The test sources have drifted into several hand-made layouts. Include order differs from file to file, many lines run past the column limit, trailing comments are padded with assorted runs of spaces, and long expressions are wrapped and aligned in different ways. This makes the files harder to read and turns small edits into noisy diffs. I want every test file in one consistent, tool-enforced style, so that running the formatter on any of them leaves it unchanged. No test may change what it checks or what text it compares.

Right now this script editor test file, like the other test sources, is formatted by hand. The includes are not in one fixed order: here `<Qsci/qsciscintilla.h>` comes before `<QTreeWidget>`, and elsewhere `<gtest/gtest.h>` sits ahead of the Qt headers, or `"TestSupport.h"` comes before `"ProcessLock.h"`. Many lines are too long. That includes the `WriteFile` calls in `Open`, the stub strings in `StubsFollowTheLanguageAndTheEvent`, the `Library({...})` cases in `CompileErrorSelectsTheEventAndMarksTheLine`, and the `EXPECT_TRUE(...) << ...` message streams. Trailing comments such as `// nullptr: the selection stays` and `// -1: still open` are lined up with extra spaces, and one namespace closer reads `}   // namespace`.

The cause is not a bug. It is that nothing enforces a layout. I want to fix it with the code formatter run over the whole test tree, not by hand-editing only the worst lines. A hand pass would drift again on the next edit, and then the files could never be kept clean with a tool check. So every file gets whatever the formatter produces, even where the old hand alignment looked fine. Examples are the chained `QStringList{...} + Events(Load) + ...` expression in `TreeHoldsTheEventsEachPluginRaises` and the ternary in `ExitAsksToSaveAModifiedLibrary`. Both are re-wrapped to the tool's continuation style, with the operator leading each new line.

Includes get sorted plainly, case-sensitive, so `<QTreeWidget>` comes before `<Qsci/...>` and `<gtest/gtest.h>` goes after the Qt headers. I need to check that no header in these tests relies on an earlier include to compile. Reordering would expose that. The project headers and Qt headers these tests use are probably self-contained, but I build to confirm it rather than assume.

The one real risk is the long string literals. The formatter breaks them into adjacent literals, for example `"...TTestRecordConduit "` followed by `");\r\nbegin..."`, or a `QStringLiteral` whose contents span several pieces. C++ joins adjacent literals, so the runtime text is the same only if each split keeps its surrounding spaces. I check the breaks that matter most, because those strings are compared exactly against the stubs and pictures the editor produces. These are the PostItem and AfterPost stubs, the Pascal `ok` and `broken` libraries, and the Basic picture text. In each one the space before the break stays at the end of the first piece. Comment text only loses padding, and array rows such as the cases in `AnErrorIsPlacedInItsScriptAsTheEditorShowsIt` only change their spacing. No value, call or assertion changes.

Nothing outside the tests needs changing for behaviour. The other test files get the same treatment in the same pass: the safe-run tests, the process-run tests and the script object tests. That way the whole tree is consistent at once, not mixed. Whatever formatter configuration the project uses still needs a look, to make sure these results come from it and not from a local default.

For verification, a new test adds nothing, because behaviour must not move. The existing suite must build and pass exactly as before. The strongest signal that the literal splits are right is the exact-match stub and picture checks, together with the expected compile-error positions. After that, running the formatter again over these files should report no changes. That confirms the layout is stable and can be enforced from now on.